When the catalogue replace runs, it drops every index on the target table and builds each one again afterward. Partial indexes only hold a few marked rows, yet rebuilding them scans the whole table, which makes the replace slow. Partial indexes should stay in place during the replace.

Today dropIndexes asks main.sqlite_master for every index whose tbl_name matches m_target.table and whose sql is not null. That filter already skips automatic indexes from UNIQUE or PRIMARY KEY constraints, because those have no sql text. Partial indexes still come back, get dropped, and are probably recreated later from the saved definitions. A partial index covers only a handful of marked rows, but building it again still has to walk the entire table. That cost is pure waste here.

Trying to spot "WHERE" in the stored sql text would be fragile. I would rather use pragma_index_list, which gives origin and partial flags directly. I join it to sqlite_master to get the sql and keep only origin 'c' with partial = 0. That matches the old exclusion of constraint indexes and also leaves partial indexes alone. The stray reset after the loop is not needed and can go.

A test should check three things after a replace. The partial index is never dropped. Ordinary indexes are still recreated. Unique-constraint indexes are still left untouched.